The session log that the table manager's "Log" button opens should behave like a window of its own. It should stay above the manager window, which may be embedded in a larger top-level window, and it should go away when the manager is hidden. Today it is a child dialog of the manager widget. The Log button also has no keyboard mnemonic. In the log, "Copy All" uses C, which probably clashes with the Close button's mnemonic.

Right now `TableManagerWindow` creates `sessionLog_` as a `SessionLogWindow` parented to `this`, and the header calls it a child window. Because the manager is a plain `QWidget` that can sit inside another window, it is unclear which window the dialog is transient for. Its widgets probably also count among the manager's descendants. I plan to own it through a `std::unique_ptr` with no Qt parent, so `SessionLogWindow`'s constructor needs a default of nullptr. On each click of the Log button I call `winId()` so the native window exists. Then I set its `windowHandle()`'s transient parent to `window()->windowHandle()`, which is the manager's top-level window, so the log stays above the right window even when the manager is embedded. The button can only be clicked while it is on screen, so the top-level handle should exist at that point. `sessionLog()` now returns `sessionLog_.get()`. `LoggingDialogs` keeps a reference to the log, and it is declared after `sessionLog_`, so it is destroyed first and never holds a dangling reference.

Since nothing in Qt ties the log to the manager any more, `hideEvent` has to hide it explicitly on non-spontaneous hides, next to `rememberGeometry()`. Minimising is spontaneous and is left alone. For keyboard use, the button becomes "Lo&g", and "Copy All" moves its mnemonic to A. While I'm in the header, `LoggingDialogs` should forward `questionForMany` as well, so that override is not lost. Tests should check that the log has no Qt parent, that its transient parent is the manager's top-level window after a click, that it is hidden when the manager hides, and that both mnemonics work.